The console command table only knows EXEC, HELP, ? and SET, so players and scripts can't reach the engine's other console commands. Register the full command set, including BIND, ALIAS, UNBOUND and LIST, so HELP lists everything and each name is recognized.

Right now the YCommandInterpreter::Commands table holds only EXEC, HELP, ?, SET and the null terminator. Anything else falls through to whatever comes after the table, probably the cheats. I want to grow the table to the whole command list. Most entries point at handlers declared in YEngineCommands.h. BIND, ALIAS, UNBOUND and LIST belong with the console handlers, and the input system they need isn't ready. So I'm adding them here as temporary stubs that print usage text through Usage, in the same style as the existing handlers. UNBOUND prints nothing for now. Declaring real stubs keeps the table complete and the signatures fixed, and the real bodies can replace them later without touching the table.

The header needs the four new declarations and an updated comment. The order of the table entries decides the order HELP lists them in. The HELP test should therefore check the full comma-separated list, in table order, for both HELP and ?.